Every concrete model class declares the same three members by hand: create(), createCopy(source) and an overriding clone(deep, registerClone). That boilerplate is repeated across many headers, and the copies can drift or carry typos. These declarations should be consistent and defined in one place, with the behaviour unchanged.

Right now KXModelObjectParticlesEmitter, and peers such as KXModelAtlas, KXModelSound, KXModelFont and KXModelComponentMotor, each spell out the same members. There is a static create() returning std::shared_ptr<KXModel>, a static createCopy taking a const reference to the class, and clone(bool deep, bool registerClone) const override. The only thing that differs between them is the class name. The classes already use a KX_MODEL_IDENTITY macro for per-class identity, so the natural fit is two more macros that take the class name: KX_MODEL_CREATE for the factories and KX_MODEL_CLONE for the clone override. I'd rather do that than add a CRTP base, which would change the inheritance chain every class relies on.

The macros sit before public:, next to KX_MODEL_IDENTITY. So they must set their own access level, and probably leave it public, or these members become private. The generated signatures must match the old ones exactly, including override on clone. Each class's .cpp definitions of create, createCopy and clone probably have to be removed or moved into the macro, or they will be defined twice. The constructors and kDefaultObjectName stay as they are.

A test should create each class through create(), copy it with createCopy and clone it with deep set both ways. It should check that the dynamic type and copied state are kept, and that registerClone still behaves as before.